The Qt event-translation helpers don't match the project's formatting style. The mouse-button ternary in to_mouse_event is crammed onto one long line. The switch in physical_key puts each case label and its return on a single line. The matching key mapping in the test helper's key_down chains if/else statements on one line each. The code should be reformatted to the house style so the formatter runs cleanly, with no change in behavior.

Right now to_mouse_event picks the button with a single nested ternary. Right maps to MouseButton::Right, middle to MouseButton::Middle, and anything else, including NoButton since it has already been turned into LeftButton, falls through to MouseButton::Left. physical_key has a switch that returns kKeyReturn for both Return and Enter. It returns kKeySpace, kKeyEscape, kKeyBack and kKeyTab for their keys, 37 through 40 for the arrows and 46 for Delete. After the switch, it maps F1–F12 to 112 onward. All of that is correct. What's wrong is only the layout, which differs from what the formatter produces.

I'll break the ternary across lines with its conditions aligned. In the switch, each case label gets its own line and the return goes indented under it. Return and Enter keep sharing a single return. The default keeps its break, so the F-key check and the fallback 0 still run afterwards. I'm not touching logic, and I won't turn the switch into a lookup table. That would be a real behavior-bearing change, and it's out of scope for a formatting pass.

key_down in the test helper has the inverse key mapping in the same squashed if/else style, so I'll split each condition and assignment there too to keep the two consistent. No new tests are needed, because semantics don't change. The existing mouse and key tests should still pass. Ideally that includes one covering Enter versus Return and an F-key, to confirm nothing shifted.